The switch unit's control window keeps more than a dozen raw widget pointers as its own members, with names like Label12, Label19, Label18, Command3 and ModelName, alongside its positions, poll and child windows. Building these widgets and setting their text colours are also private members of the window. The window's header is crowded, its forward declarations pile up, and it is hard to see which parts the window actually owns. The controls should live together as one unit that the window holds, so that the window's responsibilities are clear. The window's behaviour should not change.

Today the window header declares buildControls and a static setTextColour(QWidget*, uint32_t), both implemented in SwitchWindowControls.cpp. It also holds fifteen nullable widget pointers: Label12, Label19, ModelName, Label18, SN, the ClickLabel LabelFW, AddressFrame, AddressTextbox, SetAddressButton, Command3, LabelControl, Label13, ConnectionFrame, PositionStatus and schematic_. That is why the file forward-declares ClickLabel, QGroupBox, QLabel, QLineEdit, QPushButton and SwitchSchematic, and includes <cstdint> only for the colour argument. The controls are mixed in with the window's real parts, which are positions_, poll_ and the child windows. The parts reach the window only through SwitchContext.

I am moving those pointers into a SwitchWindowControls struct, declared in switchwindows/SwitchWindowControls.h, and the window holds it by value as c_. Building and colouring the controls move there too, so buildControls and setTextColour leave the window's private section. I considered keeping a pointer to a separately allocated controls object behind a forward declaration. A value member keeps ownership plain and costs only one include. The widgets are still Qt children of the window either way, so Qt destroys them and the struct only holds observing pointers. With the include in place, the forward declarations and <cstdint> can go. SwitchChildWindows, SwitchConnectionPoll, SwitchPositions and WindowHost stay forward-declared because the window still refers to them.

Every use of Label12, SN, PositionStatus and the others in the window's .cpp files, probably including the load and activation code in SwitchWindowLoad.cpp, has to become c_.Label12 and so on. Signal connections made during building need care. If the builder lives outside the window, it has to receive the window, or return the controls for the window to connect, so that the handlers stay the window's entry points. I also need to check that nothing touches c_ before it is built, since the old pointers defaulted to nullptr. The struct should default its members the same way. I am rewriting the class comment to say who owns what, and expanding the comment on the load and activation, because the pointer to SwitchWindowLoad.cpp is no longer the useful guide.

No behaviour should change. A check should open the window in demo mode and confirm that the model name, serial number, "(fw)" link, address box with its set button, connection frame, position status and schematic all appear, with the same colours. It should also confirm that setting the address and clicking the fw label still reach the window's handlers.